When creating an account set in the data sheet wizard, a run that is refused or fails leaves the summary page looking as if writing is still going on. The progress bar stays visible and the working header and note remain. After such a run, the page should return to its normal summary state. The reason for a failed import should stay on screen, so the user knows they can go back or cancel.

Today `Finish()` re-enables the Back and Cancel buttons and drops the busy cursor, then returns `ok`. It does nothing else to the summary page. When `ok` is false, whatever the working phase put there stays: the `prgCreate` bar, the working header, and the status text in `lblCreateStatus`. That text is probably the "this may take a few minutes" note. The page still says work is running, even though the user can now act.

I'll put the cleanup in a small helper and call it only when `ok` is false. It resets the bar, sets its range back to 0,0, and hides it. It calls `ShowHeader(m_curStep)` to bring back the page's own header. It replaces the status text with a summary note telling the user to click Back or Cancel. The one exception is when the text is the import-failed message, because that explains why creation stopped.

A test should cover three things. A refused run ends with the bar hidden and the summary note shown. A failed import keeps the `kImportFailed` text. A successful run does not go through this reset.